The test file for arrival schedules and the recorder has small correctness and hygiene issues. One call passes an `int` product where the recorder expects a 64-bit value, which can produce compiler warnings. The arrivals helper also grows its vector one element at a time. Both should be tidied without changing what the tests check.

The `Arrivals` helper builds a vector of `count` arrival times by calling `push_back` in a loop, starting from an empty vector. The size is known in advance, so reserving it up front avoids repeated reallocations. Because `reserve` takes a `size_t` and `count` is an `int`, I cast explicitly so that no sign-conversion warning replaces the one I am removing. A negative count is not a concern, since the callers pass literal positive counts.

In the `LateAndSkippedAreCountedAgainstTheLimit` test, `50 * 5000` is evaluated as an `int` and then converted at the call. The value fits, but the duration parameter is probably unsigned 64-bit, and the implicit narrowing or sign conversion is what trips warnings. Writing it as `uint64_t{50} * 5000` makes the arithmetic 64-bit from the start. The expectations (`late` equal to 51 and the latency total of 53) stay as they are, so the test still confirms that a batch's mean counts once per iteration.